Texture loading is noisy in the wrong places and quiet where it matters. Every PNG or other non-bitmap picture prints a line on standard output although nothing is wrong. A PNG that claims a huge size is refused without saying why, a malformed JPEG Huffman table is not caught cleanly, and a picture wider than the GL limit is simply lost. Materials that name a file in another letter case, as models from other systems often do, find no texture. When many materials or models share one picture, it is read and uploaded again each time, and a missing picture is reported again each time. Texture problems should go to standard error, once each, with clear reasons.

Today `DecodeTextureImage` takes the bytes, a name and a raster. When it decodes a non-bitmap picture it writes to standard output, for example "a PNG picture, not a 24- or 32-bit bitmap; decoded from its 3 channels as RGB". The tests capture standard output to pin that line. An oversized bitmap is refused, and the test only checks that the message contains "larger than 8192 on a side". There is no way to ask for a smaller side limit, and nothing covers a PNG whose header claims a size the decoder refuses on its own without giving a reason.

Decoding a PNG or JPEG is normal and deserves no message. I want these paths to be silent, so the channel test now expects an empty string while still checking the raster layout per channel count. All diagnostics move to standard error, so the helper captures stderr. The shipped-model test elsewhere now expects stderr to be completely empty on load, so this change has to be consistent across the whole library. I add a maxSide argument to the decode function, with 0 probably meaning the default limit. That lets a test drive the scaling path with a small picture instead of a huge one.

For refusals I want one exact line each. A bitmap 40000 wide gives "40000 x 2 pixels, larger than 8192 on a side; not loaded". A hand-built PNG header claiming 20000 x 20000 must produce the same kind of line. That means reading the size from the header before the decoder rejects it silently. A JPEG DHT segment whose sixteen counts add up to 272 would make the decoder write past a 256-entry table. I check this before handing the data over and refuse it with "a Huffman table of the JPEG picture holds more than 256 codes". The JPEG decoder skips 0xFF fill bytes before the start-of-image marker, so the check has to find the table behind those bytes too. The test runs it with no fill bytes and with three.

Scaling rather than refusing is right for pictures that are only somewhat too big. A 64 x 8 picture with a limit of 16 should become 16 x 2 and say so in one line. The test colours the quadrants so that it catches a crop or a flip, checking that the bottom-left keeps its red and high blue and the top-right its own. In the upload test, an 8192-wide PNG must arrive as 4096 wide at level 0. Because the load path, not just the decoder, chooses that limit, I expect a scaled-down message that mentions 4096 x 2.

Names in another letter case are a lookup problem. When the exact path is missing, I search the directory for a name that differs only in case and report that once. Sharing is the larger change. A cache passed into `C3DSMaxModel::Load` maps each file to one uploaded texture, and materials copy its id and shared handle. The test builds 20 materials alternating "TEX.PNG" and "tex.png", plus 3 naming a missing "gone.png", and loads the model three times. It expects two cache entries, the same id and shared pointer everywhere, a zero id for the missing one, and exactly two stderr lines. The case note should appear once even though "TEX.PNG" and "tex.png" resolve to the same file. The missing-file line should appear once across all three loads, which means the cache has to remember failures too.

Without a cache, each material must still load on its own. Materials 0 and 1 get different non-zero ids, and the case note still appears. The test helpers come from the model file header now, which provides ChunkWriter and testfiles. The drawing and shipped-model tests also need a look, since the load signature and output stream change.